The zoom-style dialog ("zoom style") is the only dialog description here that needs the platform Ui to be built. Its Help button carries a callback that holds a reference to the Ui, so the description is no longer plain data. It cannot be built or checked in a test without a live Ui, and it can outlive the Ui it points at. I want it built from the zoom style alone, like the other dialogs. Its Help button should still show the customise help page while the dialog stays open. The code style in this file should also match the narrower formatting used elsewhere.

Today `TTZoomdlg::Make(int style, Ui& ui)` builds two radios in the "zoom defaults" group and sets `HelpPage` to `HelpCustomise`, which is "custom.htm". It also adds the usual O K and Cancel buttons. Its Help button is made with `ActionButton`, and the lambda captures `ui` by reference and calls `ui.ShowHelp(HelpCustomise)`. That one capture is why this file includes "platform/ui.h" and why the header forward-declares `class Ui`. Every other dialog here gets by on `DialogDescription` fields alone.

The capture is the problem. A description that holds a `Ui&` inside a `std::function` ties a pure data builder to the platform layer. A test that only wants to check the radios has to supply some `Ui`. The lambda also stays valid only while that `Ui` lives. The help page is already on the description as `HelpPage`, so the callback only repeats what the data says.

I plan to drop the `Ui&` parameter and make Help an ordinary `Button("Help")` with `Closes` set to false. Pressing it then leaves the dialog open. I still need to check in the runner what a non-closing button with no action does. Most likely it should show the description's `HelpPage` when the caption is Help, and if it does not yet, that has to be added there. I'll write that contract in the header comment on `TTZoomdlg`: the Help button acts while the dialog stays open and shows the dialog's help page. I could keep `ActionButton` and pass in a help callback instead of the `Ui`. That still leaves a callable bound to outside state inside the description, so plain data plus `HelpPage` is cleaner. Once this capture is gone, the include and the forward declaration can go too.

Callers of `TTZoomdlg::Make` must drop the `ui` argument. That is probably the zoom-style command in the customise commands code, which should be searched. The runner that shows the dialog still has the `Ui`, so help keeps working through it rather than through the description. `Result` is unchanged. It returns 1 when `PreviousState` is on and 0 otherwise, and `Make` still treats anything but 1 as normal size.

While I'm here I'll reflow the long lines to the narrower width the neighbouring files now use. That covers the `Field` signature, the one-line bodies of `OkCancel`, `TTMeasdlg::Result`, `TTZoomdlg::Result` and `TDefGuideDlg1::Position`, and the blank-trimming loops in `ParseWholeNumber`. It also covers the `TTMeasdlg` radio list and the room-text field list. The `CheckRange` call for the overall offset fits back on one line. None of this changes behaviour, so the refusal texts and ranges stay as they are.

A test should build `TTZoomdlg::Make(1)` and check that `PreviousState` is on and `NormalSize` off. It should check the reverse for 0 and for some other value such as 2. Both should round-trip through `Result`. It should also pin down the Help button: it is present after O K and Cancel, its `Closes` is false, and `HelpPage` is "custom.htm". None of this should need a `Ui`. A runner-level test, if one exists, should press Help and see the page requested with the dialog still open.